The context header exposes GetCurrentSourceName but gives no way to set the current source chunk. Tests and callers therefore cannot exercise how line-to-file mapping depends on which compiled chunk is running. Please make it settable and document how ObjectID call arguments are passed.

Today the header has a getter and setter pair for the command name and the current line, but only a getter for the source name. The include-table lookup behind GetCurrentScriptName and GetCurrentScriptLine probably filters entries by that source name, so a test that wants to check an entry belonging to "library.qbc" against one with no source has no way to switch chunks. Declaring SetCurrentSourceName beside the getter matches the existing pairs. The alternative is to drive the source name by running a real chunk, which is heavier and ties the test to the VM.

The definition still needs a look, and so does whether ResetCurrentCommandInfo clears the source name. The test fixture resets it explicitly to "?" in setup and teardown, so I will assume it does not. A test should pin down three cases: entries with no source match when none is set, a named source selects its own entry and offset, and an unknown source yields "---". While here, I am clarifying in the CallScriptFunction comment that a kArgObjectID argument is passed as a const ObjectID*.